Today, anyone who wants to encode a list as a JSON array or a map as a JSON object must hand-write both the write and read sides. Each time they wrap an element codec in lambdas around the array and object helpers. I'd like reusable codecs for lists and maps, so that element codecs can be composed instead of rewritten and the two directions can't drift apart.

The file already has write_json_array and read_json_array, and write_json_object and read_json_object. Each takes a per-value callback, and the readers return a JsonResult. What's missing is a type that bundles both directions behind the same static write/read shape that the element codecs probably use. So each caller repeats the lambdas. I'll add two class templates. One is parameterized on the element type T and an element codec Elem, and works on std::vector<T>. The other is parameterized on the Map type and Elem. Both forward to the existing helpers with lambdas that call Elem::write and Elem::read. Because they have static write/read themselves, they can nest, for example a map of lists. I chose this over a free-function pair because a free function can't be passed as a template argument in the same way.

The map writer takes the value as const auto&, so it doesn't assume anything about Map's value_type. I'll leave the error propagation to the existing readers. Tests should round-trip an empty list and an empty object, then a nested list-of-maps. They should also check that an element read failure comes back out of the composite read.